The list builders and calendar helpers read the user's settings from the global Module1::options, so their behaviour depends on hidden shared state. The chosen optional memorials and the feast settings should come from the context the list is built with. Tests should be able to set options per case without touching the global, and builds using different options should not affect each other.

In the memorials list, the local `impeded` helper marks a row as skipped when its date falls on a Sunday, on a Saturday from hour 16, or in a time where `returnMemoryLentEaster` returns 1. It lifts that mark when `MainWinCalendar::returnIsFeast` says the user celebrates an optional memorial on that day. `returnIsFeast` reads `Module1::options.pOptMemories` directly. So this builder's output depends on the global even though it already receives a `BuildContext`. The same pattern runs through the feasts list (`feastsTable`, `feastsTitles`, its own `impeded` reading `pPriest`) and `ReturnAshAscens` reading `pEpiphany`. The chosen-memorial tests mutate the global and can leak state into each other.

I'll make `returnIsFeast` take the options explicitly and have `impeded` here take them too, passing `ctx.options` from the builder. I thread the value through rather than swapping the global temporarily, because the global is exactly the coupling to remove. `ctx.bangla` becomes a call, `ctx.bangla()`, so I update both uses here. Every other caller of `returnIsFeast` and `ReturnAshAscens` needs a look so it passes options. The empty-`pOptMemories` early return must stay, so that the index is never asked for. Tests should keep a fixture-owned `Options`, check that nothing-chosen never consults the index, and check that a chosen memorial matches its day and month only.